The test sources each define their own copy of a destruction-counting test value: a logo string subclass that increments a counter when it is destroyed. The list tests and the reference-counting tests carry identical copies. I want one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse it.

The list test file defines a local class, Probe, inside its anonymous namespace. It derives from tLogoString with the text "probe", takes an int pointer, increments that counter in its destructor, and overrides dispose() to delete itself. ListDisposal.CellsAndElementsGoWithTheLastHolder wraps one in a Value so it can check that an element disappears along with the last list holding it. The reference-counting test file has a word-for-word copy of the same class. I'm moving the class into a shared test header, destruction_probe.h, as testing::DestructionProbe. I'm not keeping a local alias, because an alias would still leave the same definition in each file.

Every use then changes from new Probe(&destroyed) to the namespaced name, and both files include the new header. The class must behave exactly as before, including the self-deleting dispose() and a counter that goes up by one per destruction. Otherwise the existing assertions on destroyed would change meaning. No new test is needed. The current disposal and refcount tests should pass unchanged once they use the shared class, and other copies in the project probably still need a look.